The widget extension runner is slower than it needs to be on its input and output paths. It reads the content state from standard input one character at a time and builds a full JSON tree just to print the presentation. Reading and writing now cost more than the actual parsing. The output bytes and the error handling must stay exactly as they are.

Today runWidgetExtension reads all of standard input by building a string from istreambuf_iterator. That goes through the stream buffer one character at a time, and for a small JSON document the per-character overhead probably costs more than parseJson itself. I'll replace it with a small helper that reads 4096-byte blocks with istream::read. The loop condition has to keep the final short read: read fails on a partial block at end of file, but gcount is still positive. So the loop continues while the read succeeds or gcount is above zero, and appends gcount bytes each time. Empty input must still give an empty string, so that the "not JSON" error path behaves as before. With that helper in place the <iterator> include is no longer needed.

On the output side, the JSON branch currently calls toJson on the presentation and then writeJson, which builds an intermediate Json tree only to turn it into text. I'll use jsonText from ViewJsonText.h, which writes the same JSON text directly from the presentation. I'll append the newline to that string and emit it with a single out.write, instead of two operator<< calls. The text branch with dumpText stays unchanged, and so do the flush and the `out ? 0 : 1` return.

Tests should pin down that the new path gives byte-for-byte the same output as toJson plus writeJson, including "infinity" lengths, nulls and image file names. They should also cover input longer than one block and input whose length is an exact multiple of the block size.